Saving a picture when the disk is full is not covered from the operator's side. After a File > Save As that cannot be written, the program should report the write error, leave no file behind, and keep the picture marked unsaved under its old name, not as saved under the requested one. Otherwise the operator may believe an unsaved capture is safe and lose it on closing.

This acceptance file already covers damaged pictures, a run of errors that ends the program, and an INI file that cannot be written. It judges by the screen, the exit status, the error log and the INI, and it has no case for a picture save that fails. I want one that runs the whole path through the real program. It limits free space with Set("DISK_FREE", "2000"), starts live and captures a fresh picture, then checks the caption against a reference image of the unsaved "* [NO NAME]" title. Next it types C:\Image\full_disk.tif into Save As, answers the first error box, and expects the code "420:0004". It then checks the caption against the same reference image, and that no file exists at that path. Comparing against the reference from before the save pins down that the title does not switch to the requested name. That is easy to get wrong if the document takes on the path before the write succeeds.

The test ends with a window-manager close and expects a clean exit status, so a failed save must not keep the program from closing. The comment above the test writes the code as 420:004 while the check uses 420:0004. I should make the two agree with what the dialog really shows. This test needs a caption check, ExpectTitle, from the shared fixture. A setting-file test had its own private copy that is now gone, so ExpectTitle probably moves into the common base, and I need to confirm that. The save-unsaved-title.png reference and the DISK_FREE setting also need a look. The file's header comment has to name the new case.